The crawl command only takes one folder of W3C logs. Users with nginx/Apache logs, custom formats, compressed files, nested directories or several paths can't count crawler hits on them. Crawl should accept the same kinds of input that overview already handles, and the help text should say so.

The top-level help string in main still lists crawl as taking one FOLDER, with only --spider/--token, --jobs and --json. The crawl command itself is being reworked. It now reads its inputs the way overview does, which is probably why it includes logs/log_input.h in place of log_folder.h. It takes several paths, a --recursive switch and a --log-format string, and its header comment already gives the new synopsis. If I leave the main usage text as it is, it will contradict the command's real behaviour. So I'm rewriting the crawl line to match that header comment, and I'm wrapping it over two lines indented like the overview entry so the block stays aligned.

Nothing else in this file changes. A test could check that the printed help names --recursive, --log-format and PATH... for crawl, and that the text matches the synopsis in the crawl header comment.